When drawing fails for a window whose record lies past the image end, the palette keeps showing the previously drawn window (window 5). Editing blend, scroll position or width then tries to store those values into the newly selected window 0's record. That raises a range error and could write another window's edges over it. Palette edits should leave the image unchanged and show no message until the selected window draws successfully.

Today RenderPreview fills the palette only when drawing succeeds. WriteBackWindow only checks that the window list is known, that the palette is not loading and that frmWB_ exists. So after window 0 fails to draw, the palette still holds window 5's values. Any palette handler then resolves window 0's record and writes into it. The existing test accepts this: its "palette value", "palette scroll bar" and "palette width" rows expect kRangeError, because the store fails at PalDY, the first field past the image end. The real problem is that the write targets the wrong window. If that record were in range, it would silently take window 5's edges.

I plan to add a flag, SelectedWindowShown, to the state. RenderPreview clears it at the start, and it gets set once the drawing fills the palette; I still need to confirm where that happens. WriteBackWindow returns early while the flag is false. I prefer this to catching the error, because it prevents the bad write and does not just hide the message. In the test, I move the palette rows out of the error table. Then, on page tsWB, I apply the three edits and check that the image equals the earlier copy, that no message appears and that the flags are cleared.